Only a folder's own MP3 files show up in the window. Songs kept in subfolders cannot be seen or edited without opening each subfolder separately. Users want a View option to include subfolders. Subfolders that cannot be read should be reported, not silently dropped.

The test helper TestFolders builds a FolderSource whose ListNames takes only a folder. It counts each listing, serves names from Fake when the folder is there, and otherwise falls through to FolderReader::ListMp3Names. The loader's name lister is changing to take a subfolders flag and to return a Listing that holds the names plus the subfolders that could not be read. So this helper no longer compiles, and it has to follow. For real folders, I'd rather delegate to FolderSource::Module().ListNames(folder, subfolders) than call FolderReader directly. That way the helper reuses whatever recursion and skip handling the module does, instead of copying the choice between the recursive and flat listers.

Fake folders stay flat. They fill listing.Names from the fake rows' file names and ignore the flag, and the comment should say that they have no subfolders. Listings are still counted per folder whatever the flag is. The window tests should pin down a few things. Subfolder files appear as relative paths. A symlink loop is listed once. Edits save into the subfolder file. The option is remembered. Unreadable subfolders are named when the listing ends.